When a board can't load a picture, the user only sees the generic "missing picture" message and never learns which file failed or why. The message should name the first unreadable file and give the reason, so users can find and fix it.

Right now a failed picture load on the board ends in a message box that shows only text(texts::kMissingPicture). The print path and the command line also stop at that bare text. The board does know which file failed in loadQueuedPictures, but missingPicture takes only the box number. So the file name and the loader's reason are dropped before the message is built. I'll pass the file through and build the message from the picture loader's explanation for that file, once per board through the existing FallbackShown guard. That means the text names the first failing file. For a box that was never queued there is no file, so the reason stays empty. I expect the reason-appending helper to fall back to the plain text in that case.

The tests in this file expect the exact text for two cases, 20 pictures shown nine per page and a picture click on 9 pictures. They need to pin the combined message for f1.jpg gone: "The file could not be opened: No such file or directory." A shared helper, gone(name), keeps those expectations consistent across the test files.